When infrared is the configured default mode (for example VISTAFOLD_MODE=irda), `vistafold ports --probe` asks serial ports only in that infrared mode. That gives useless results. A default should not narrow what `ports` checks: both cable modes should be tried. An explicit `--mode irda ports` and a stray `-r` should be rejected as usage errors.

Today CableModesToTry returns just options.mode whenever mode_chosen is set, and RunVistafold passes it the options with defaults applied. So an irda default from the environment or the config file leads to serial ports being probed in infrared mode. Infrared has nothing to do with serial ports. I'll make CableModesToTry ignore a chosen mode of cmIR and fall back to both cmDAU9P and cmDLR3. The change stays inside the helper, so any other caller gets the same rule.

That helper can't tell a default from a mode the user typed. So in the ports branch I'll check the raw options, not with_defaults: an explicit `--mode irda` there becomes a UsageError saying ports lists serial ports, which --mode irda does not use. I'll also reject `-r` with ports, since it belongs to get only.

Tests should check each usage message with exit status 2. They should also check that, with an irda default set in the environment, probing one remaining port reports both a dau9p line and a dlr3 line.